The stock-client tests only connect to our server over plain FTP, so nothing shows that curl, lftp and the ftplib client can log in and move data over TLS. We want routes that require TLS on every connection, verified against a test CA.

Today the stock-client fixture builds a CStockSession with the port, credentials, work dir, host and the active flag. It holds a CStockRoute with a name, host and active flag. Nothing in it carries TLS, so every route is plain. To cover TLS I need two things. The route has to say that the server requires it, so CStockRoute gets a bTls flag that defaults to false, and the existing route lists stay valid. The session also needs the CA file the client verifies against. I'd rather pass a path than a bool, because each client's argv needs the file anyway. An empty path means no TLS, so curl, lftp and the ftplib runner can branch on it directly.

The fixture also has to own the certificates. A temp dir and a CTestCertificates object should live beside m_local and m_server, made in StartServerFor only when the route asks for TLS. The server settings then get the cert, the key and the "TLS required" setting. I'll add passive TLS routes over IPv4 and IPv6. The feature-list test must accept the extra AUTH TLS, PBSZ and PROT lines on those routes.